When footage that sits in the recycle bin turns out to be used, for example by an After Effects project, it leaves the bin and comes back online, but nothing is written to the audit log. Leaving the bin should count as a restore and be recorded like one. Otherwise the history of a file's trip in and out of the bin has a gap.

Today the project manager takes entries that become used back out of the recycle bin and marks the file online. The existing test checks this: After Effects footage comes out, only /m/select.mov stays binned, and the media file status is checked. That path probably updates status and the bin list directly, without going through the restore route that writes an audit entry. So an explicit restore leaves a trail, but this automatic one does not. I would rather send these automatic removals through the same restore and audit logic than add a separate logging call, so the two cannot drift apart.

The test should pin down exactly one audit entry after the After Effects footage is restored, with action AuditAction::restored and filePath /m/ae.mov. The file that stays in the bin must not be audited. The MissingAEPSearch case needs the same check for the footage it takes out of the bin.